In the collision grid class, the comment "entries moved to another cell since the grid was built" sits on `held_`. It actually describes `relinks_`, so readers misread what each counter tracks. The comment should be on the member it describes, and the trailing comments on the list sentinels should line up.

Right now `relinks_` has no comment. The comment on `held_` speaks of entries moved to another cell since the grid was built. That fits the name `relinks_` much better: a relink is a move of an entry to another cell. So I move the comment onto `relinks_` and leave `held_` bare for now. I don't want to guess at a description of `held_`. What it counts still needs a look in its uses before anyone documents it. I also add one space after `kFarList` so its trailing comment lines up with the one on `kHugeList`.

None of this touches code that runs. The constants keep their values (-1, -2, -3), and both counters still start at 0. This goes alongside a formatting pass over related files, where over-long lines are rejoined or split to the line-width limit. No test is needed for this file. The behavioural change elsewhere, where instances without a mask sprite meet nothing, carries its own tests.